Picking the caption typeface at startup is slower than it should be on machines that lack the panel's Ming font. Each missing name in the candidate list costs a few milliseconds. Startup should find the first installed Ming face without that per-name penalty.

Form1::captionFont resolves its family once, in a static lambda. It walks a list of Ming candidates: the table's caption font, PMingLiU, AR PL UMing TW, AR PL New Sung and Noto Serif CJK TC. It returns the first one for which QFontDatabase::hasFamily is true, and falls back to the first name otherwise. The trouble is that hasFamily on a name that is not installed makes the font system run its substitution rules for that name. Outside Taiwan most of these names are missing, so startup pays that cost several times over.

Instead I will fetch QFontDatabase::families() once and check each candidate against that list. I will compare case-insensitively, because I think hasFamily matched case-insensitively and I want the same result for names that differ only in case. The fallback to ming.first() stays the same. While I'm in this file I can drop the QIcon include, which the file probably no longer uses; I need to confirm that before removing it. A test should check that the chosen family matches the previous behaviour when a candidate is installed, and that the first name comes back when none are.